A pooled worker's check for pending pause or cancel requests can apply a request to an instance that another worker is actively running. This happens when that worker took the instance over after this worker's lease lapsed, or when it claimed the instance's next task after this worker settled. The other worker's body then has its outcome thrown away and is run again. A worker's check should apply a request only when no other worker holds a live claim on the instance.

Today `apply_pending_request` calls `backend->check_and_apply_requests(instance_id, at_task)`. That path takes the request row lock but never looks at claims. A worker checking before or after its task can therefore pause or cancel an instance that another worker now holds. The store now offers `apply_requests_unless_claimed`, which applies the request only while no live claim other than a given `ClaimHolder` exists. The claim check runs under the snapshots row lock that every claim also takes, so a claim committed before the read is seen, and none can slip in until the transaction ends. I'm switching to that call and passing a holder built from `worker_id` and the task the worker holds. A plain existence check made earlier, on the worker side, would race a claim taken just after it.

That means `apply_pending_request` needs the held task as its own parameter, separate from `at_task`, which stays optional. In `check_post_claim_guards` both are `task.task_id`. Other callers of `apply_pending_request`, such as a check after settle, probably need their held task threaded through too. I still have to check those. When the other worker holds the instance, the result is "none", and this worker just moves on; the holder applies the request itself once its task settles. Tests should pin down that a poll reading a request before another worker claims it doesn't apply it. That should hold both for a claim at the current task and for a claim taken while moving a due delay. Only the holder's own call should apply it.